The code that drops trailing path separators from a scenario folder's location is copied twice: once in the "no scenario here" message and once in the window caption. The two copies should become one shared piece of behaviour. That way a folder is always shown the same way, and a later fix only has to be made in one place.

Today `scenarioProblem` and `setFolderCaption` each copy `scenario_->location()` into a local string. Each then pops `PathSeparator()` characters off the end while the string is longer than one character, so a bare root such as a single separator is kept. The problem message passes the result to `FileNamePart` before adding "にはシナリオがありません". The caption puts it between "< " and " >" after `WindowTitleText()`. The two loops are identical. Duplication like this tends to drift: someone changes one copy, and the caption and the message start to disagree about the same folder.

I'll move the loop into a small free function in the file's local helper area, next to `droppedFile`. It will take the string by value, so callers can hand over `location()` directly with no extra local variable. I won't make it a `MainWindow` member, because it needs no state. The size-greater-than-one guard has to stay exactly as it is, so that a root path is not emptied. A test should check three cases: trailing separators are stripped, a lone separator survives, and a path with no trailing separator comes back unchanged. It should also check that the caption and the message both still use the stripped form.